A connection check or a programming run can't be stopped cleanly from another thread today. When the operator confirms a stop, or the process gets SIGTERM, the engine finishes whatever it is waiting on. That can be many seconds of baud-rate search, and it may go on talking to the device. A stop should end the check or run at once. Nothing more should reach the device once the exchange under way is done, and the port should be left free. In particular, no sector should be written after a wait that the stop cut short.

Stop requests are being added on the connection-check side and in the public header: Upg_RequestStop, Upg_StopRequested and Upg_ClearStopRequest, plus a kUpgStopped result. This file holds the programming engine, and it has to honour those requests too. At present Upg_Step dispatches on s.state without asking whether a stop is pending. StepWriteSector sleeps out the rest of the erase time and then calls WriteCurrentSector unconditionally. Upg_StartProgramming goes straight from a successful Upg_CheckConnection into setting up the run. Upg_Stop only ends the line report and calls Upg_EndRun.

The plan is to check at a few points rather than thread a flag through every state handler. Upg_Step tests Upg_StopRequested before the switch and returns Fail(), which ends the line report and returns 0, as the header promises a stopped step does. StepWriteSector needs its own check after the sleep. The sleep can end early on a stop, so the sector's erase may still be running, and writing then would be wrong. Upg_StartProgramming returns kUpgStopped if the stop arrives just after a successful check. Fail() deliberately doesn't clear the request, and I'll note that with a comment. The stop has to keep holding until the caller's Upg_Stop, or a later step or check could run again.

Upg_Stop then clears the request and resets the noted active port to 0. The check also records the active port, probably so the stop can reach the waits on that port. So Upg_StartProgramming re-notes the port at the end of setup. The end-to-end tests already cover stopping during the check on both transports. A step-level test should confirm that a stop during the erase wait leads to no write and that Upg_Step returns 0.